Copying a sound currently gives a voice that starts at default rate, volume and pan. A sound whose playback rate, level or pan was set then sounds wrong from its copies. A copy should start with the source's rate, level and pan, and after that it should change independently of the source.

Right now audio_voice_duplicate checks that the source is live and has a sample buffer, then hands back make_voice(voice->samples). That gives a new AL source and fresh state: default pitch, default position and probably default attenuation and pan_boost. The header comment even promises defaults. So a sound set to 22050 Hz plays at the wrong pitch from a replica, and it ignores the volume and pan set on it. I'll read the source's AL_PITCH and AL_POSITION back from OpenAL and copy them onto the new source. I'll seed the locals with defaults in case the queries fail. I'll also copy the attenuation and pan_boost fields and call apply_gain so the effective gain matches. Reading from the AL source avoids tracking pitch separately. I'll also return null if make_voice fails.

The header comment has to say the copy starts with the source's gain, pitch and pan. A test should set freq, volume and pan on a sound and replicate it. The copy should then play for the same duration, right-heavy and at the reduced level. After the copy's rate is changed, the copy's playback length should change while the source's stays the same.